The command-line sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and others are broken early even though they fit on one line. This makes formatter checks fail and adds noise to later diffs. The sweep command should be brought in line with the formatter, with no change in behaviour.

The sweep command's code works. Only its layout disagrees with what the formatter now produces. The choice of `folders` in `LoadSettings` is a short ternary that is split over two lines, yet it fits on one. The "cannot load the style definition" message in `Run` puts the break after `"\" from "`, and that leaves a line too long. The `CliRegistration` initializer crowds `kUsage` and `Run` onto one line that is too long. The export command and the sweep/export tests have the same kind of drift, so I am reflowing all of them together rather than picking lines by hand. A patch made by hand would drift again the next time someone runs the formatter.

The one real risk is that a reflow changes something a user can see. The string pieces in the error message must join back into the same text. The spaces around `"\" from "` must stay as they are, and the `'\n'` must stay. I am only moving whole tokens across line breaks, never splitting inside a literal, so the output stays byte for byte the same. Nothing new needs testing. The existing CLI tests, such as `SweepWritesWhereItIsTold` and `SweepRefusalsAndBadUsage`, should pass unchanged, and a run of the formatter afterwards should leave these files as they are.